Parsing a torrent's info dictionary accepts lengths that no torrent tool writes. A negative "length" is read as its two's complement, and the sum of "files" lengths wraps around unsigned 64-bit arithmetic. Three files whose lengths wrap to 40,000 bytes pass the coverage check, and the download then ends complete without its data. Such metadata should be refused with a clear reason. The error texts should also quote the numbers as the torrent wrote them. Today a piece length past 32 bits is printed in a reduced form that the torrent never contained.

Right now `parse_torrent_info` casts the "length" integer straight to `std::uint64_t`, and it sums the "files" lengths the same way. The header comment even says so: a negative "length" counts as its two's complement, and a sum over "files" wraps. The only guard is `covered`, which checks that the hash count matches the total. With the existing test, a `-1` length becomes 18446744073709551615 and is caught only because the hashes don't match. Two lengths of 9223372036854775807 plus 40002 wrap to 40,000, though, and three 16384-byte hashes cover that exactly. The torrent is accepted, and the task would finish complete with none of its data.

I'll refuse a negative length outright as "info length {n} is negative", for the single "length" and for every "files" item, before any cast happens. For the files, I'll accumulate the total in unsigned 64 bits. Before each addition I'll check whether the next length exceeds the maximum minus the running total, and if it does I'll return "info total length exceeds 18446744073709551615 bytes". I'll keep the full unsigned range, not cap at the signed maximum. Two max63 files plus one byte sum to exactly 2^64−1, which is legal arithmetic, and it should reach `covered` and fail there with its usual mismatch text. Checking in file order also settles what happens when both problems appear. In max63, max63, 2, −1, the overflow on the third item is reported before the negative fourth is ever seen.

The messages also quote the piece length from `torrent.piece_length`. The header notes that the zero check sees only the low 32 bits, so that field is probably narrower than the written integer. A piece length of 4294983680 passes the cap as 16384, and the mismatch text then prints 16384, which the torrent never contained. I'll pass the written `std::int64_t` into `covered` and print that instead. The cap message will print `*piece_length` in the same way, so −1 and 4429185024 appear as written. That keeps the promise I'm adding to the header: every number a text quotes is printed as the torrent wrote it.

Edge cases: "-0" parses as zero and is not negative, so files of −0 and 40000 should still parse to 40000. Non-dict file entries and entries with no "length" are skipped in the sum, as they are now. A torrent carrying a negative "length" beside valid "files" should fail on the length. Whether "files" is consulted when "length" is present still needs a look in the branch after the length check.

Beyond the parser, the header comment needs rewriting to list the two new texts and drop the wrapping description. The existing "a negative length wraps" case changes to expect "info length -1 is negative". A peer engine test should confirm that verified metadata with wrapping files ends the call with the new reason.

The new test should pin each text exactly. That means the wrap to 40,000, a negative file offsetting a larger one, a plain negative length, overflow reported before a later negative, and the exact-maximum sum falling through to the mismatch. It also needs piece lengths past 32 bits and a negative piece length quoted as written, plus the −0 file that must still succeed with a total of 40000.